Grains that cannot diffuse, because their apparent diffusivity is zero, still gain or lose content in each step. The cause is the truncation of the diffusion series, which moves a small share of every surface change into them. Such grains should stay closed and keep their content.

A second problem: after a sub-stepped step, the running sums of the grain diffusion should follow the surfaces the sub-steps actually saw. At present the whole step is treated as one jump at its start.

In diffusion() I fill c_diff_delta for each grain class l by calling sphdif_running with the running sums. Nothing there checks g.dapp. A class with no pores, or a contaminant that does not diffuse, still runs the truncated series. That series moves about 6e-6 of each surface change into the grains, so a closed grain slowly drifts. The fix is to check dapp before the sums are built. When it is not positive, I set c_diff_delta(l) to zero and continue. I write the test as !(g.dapp > 0.0) so that a NaN also counts as closed. Cutting the series at an earlier point would not help, because truncation is exactly the source of the leak.

In group_c_pass, sub-steps store c_diss into surf_sub(isub). The fold can only treat a step as a staircase if it knows how far surf_sub was actually written. So I record s.isub in a new ContStep field, sub_written, and fold_step builds its stairs from it. The running-sums test should compare against a reference that is folded step by step, using the staircase for sub-stepped steps.